The file commands can throw on a failed allocation, for example on a huge file or a string that grows past its limit. Today that exception escapes instead of being reported. Each command should report it like any other file error, with the system's text, so that it shows up as a plain message rather than ending the program.

Right now the code that reads and writes files reports failures as errno values. IniFile::WriteStrings, LoadNbt, WriteClockFile and ReadClockFile build strings and vectors, though, and a std::bad_alloc or std::length_error from them goes straight past that reporting. I want a single helper in this header that maps a caught std::exception to an errno value. Allocation failures and sizes too large for a container become ENOMEM, and anything else becomes EIO. Each caller can then pass that value to the message it already uses, such as NotSavedText, NotReadText or std::generic_category().message. The helper has to be noexcept because it runs inside catch blocks, and dynamic_cast on a pointer to it is enough to tell the exception types apart.

Each function gets a function-try-block, so the whole body is covered without nesting. I also need to clean up half-finished state. The INI file has to be reloaded because its index may be partly built. The clock table is cleared and its path dropped, the same as when a file can't be read. The NBT path is cleared and the language offset is checked. The header comments for WriteStrings, ReplaceFileContents and WriteWholeFile should say that they never throw. A test should check that bad_alloc and length_error map to ENOMEM and that a runtime_error maps to EIO.